Several source files, among them the chat notification code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and a few constructs are packed by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so later edits carry unrelated whitespace noise and reviews get harder to read. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, strings or request shapes.

The chat notification file builds one request per chat service: Slack, Mattermost, Rocket.Chat, Discord, Teams, Google Chat, ntfy, Gotify, Telegram and a plain JSON report. Its logic is fine. The trouble is layout. The kServices table packs two name pairs per line, aligned by hand. slackEscaped writes its if/else-if/else chain with each branch on the same line as its condition. Several statements run past the column limit. Examples are the missing_index field in jsonChange, the time and time_text fields in jsonRequest, the lengths accumulation in linesWithin, and the line building in changeLine. Other statements are broken early where the formatter would break them elsewhere, such as the PostRequest construction in ntfyRequest and the text field in telegramRequest.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift shows up in other files: the status page's dateText and its multi-line string literals, the JSON reader's hex-digit decoding, the history dayText helper, a benchmark, and the chat notification tests. Until all of them match, anyone who formats a file they touch produces a noisy change. So I want to fix this everywhere in one pass instead of file by file.

I will run the project's formatter over the files and take its output as it is. I will not reflow lines by hand or loosen the configuration to fit the existing layout. Hand-fixing would drift again at the next edit. Changing the configuration would move the problem into every other file that already conforms. Because of this, some results look less compact than before: the service table becomes one entry per line, and the escape chain gets its statements on separate lines. Short single ifs without an else, such as the banned_index one, stay on one line, so the configuration clearly allows those. I accept the formatter's choices rather than arguing with them.

The risk in a pure reformat is changing meaning by accident, so I will check the places where layout and meaning meet. In slackEscaped, the unbraced if/else chain must still bind each else to the right if, and each branch must still be a single statement. Splitting lines does not change that. Adjacent string literals that the formatter re-indents, like the SVG header and the HTML page start, must still concatenate to the same text with no characters lost at the joins. The changeLine concatenation must keep its operands in the same order. Wrapped aggregate initialisers, such as the PostRequest one, must keep their members in order, including the trailing empty headers.

In the tests, the reformat touches only layout: the Teams fake server's declaration, a lambda parameter, and the expectations for the Slack text, the Telegram text and the sorted log lines. The strings themselves must stay identical. I will check that no expected string picks up a space or loses one at a new break. I should also look at the lambda parameter the formatter wrote as FakeConnection&connection. It compiles the same, but the spacing is unusual, so the configuration for that case may need a look.

No new test is needed, because nothing observable changes. What needs to hold is that the existing chat notification tests pass unchanged: each service's request shape, the Telegram length limiting in linesWithin, and the failure logging. The status page and history outputs should also stay byte-identical. To keep this from recurring, a formatter dry-run check over the whole tree would be worth adding, so that a file that has drifted fails early and does not surface later as noise in someone else's change.